Databases created before the unique index on active tray barcodes was introduced still lack that index, and there is no way to add it to an existing database without recreating it. An upgrade is needed, reachable as "quarvel-admin upgrade", that adds the missing index to an existing Measurement table on SQLite and PostgreSQL. If open measurements (Status 0 to 3) already share a barcode, the upgrade must not fail obscurely. Instead it should report each conflicting barcode together with the measurement numbers involved, so an operator can resolve them and run it again.

The schema code currently has createMeasurementTable, which runs the driver-specific statements from schemaStatements and commits them. One of those statements creates the unique index Measurement_ActiveBarcode. Nothing brings an older database up to date. If I simply ran that CREATE UNIQUE INDEX against a table that already holds two active rows with the same Barcode_schale, the database would reject it with a constraint error that says nothing about which rows are at fault.

So the upgrade first checks for conflicts itself. A single query selects Barcode_schale and ID for rows with Status IN (0,1,2,3) whose barcode appears more than once among those active rows, ordered by barcode then ID. I group consecutive rows into one entry per barcode with its ID list. If any entries exist, I return them and do not touch the schema, and the command layer can print them and exit non-zero. Barcodes that repeat only among finished rows (status 4 and above), or once active and once finished, are not conflicts and must not show up. If the Measurement table is missing, I throw and point the user to "quarvel-admin init" instead.

To create the index I reuse the candidate statement from schemaStatements that mentions Measurement_ActiveBarcode. Reusing it rather than restating the SQL keeps the index definition, including any partial WHERE clause per driver, in one place. I rewrite it to CREATE UNIQUE INDEX IF NOT EXISTS so a repeated upgrade is harmless. The test should drop the index and insert D1 with statuses 2 and 3, D2 with 1 and 4, and D3 with 4 and 5. It should expect exit code 1 naming only D1 with both IDs, then succeed once one D1 row is set to status 4, on both backends.